When a pass-through call fails, OnTapiFail's LastError carries whatever number the line's Connect happened to return, so the program cannot reliably tell "device unusable" from "port would not open". Keep LastError to the documented codes: ecTapiCallUnavail for an unknown or unconnectable device, ecNotOpen for a line that gives no path, or the port's own open error. The line's raw error should still be readable separately. The device list should default to a scan of the machine, made only when first needed. A late drop from an earlier call must never end the current one.

Today `ConnectFailed(int error)` is the one failure path. When `line->Connect(path)` returns a negative code, that code probably ends up in `lastError_` and is reported through `LastError()` in OnTapiFail. The meaning of `LastError()` then depends on each line implementation. I will split the failure path in two. `Fail(int error)` records the error the caller sees and ends the call. `ConnectFailed(int lineError)` keeps the line's own code in a new `lineError_`, which `LineError()` exposes, and reports `ecTapiCallUnavail` through `Fail`. An unknown selected device goes straight to `Fail(ecTapiCallUnavail)`. `OpenThroughLine` resets both errors and the attempt count at the start of each call. For the port side I rely on `TApdComPort::OpenOnLine`, which raises `EPortNotOpen` when the path is empty.

`Devices()` currently returns `devices_` inline as a plain vector. That does not match the documented default of `ListTelephonyDevices({})` unless something fills it. I will make `devices_` a mutable optional and move `Devices()` out of line, so the scan runs on first use. A program that calls `SetDevices` first never scans, and an empty list it sets stays empty instead of being treated as "not set". A vector with an emptiness check could not tell those two cases apart.

`LineDropped` takes an `ITelephonyLine*`, and the drop can arrive from any thread. Matching on a pointer can go wrong once the old line is freed and a new one reuses its address. I will give it the `callId_` captured when the line is made instead. The callback is posted to the main thread when there is a dispatcher (it runs at once otherwise) and also checks the `alive_` weak pointer, so a dropped line or retry left over from an earlier call does nothing.

Tests should cover:
- `LastError()` is `ecTapiCallUnavail` and `LineError()` holds the raw code when Connect fails.
- An unknown device fails with `LineError()` at 0.
- A drop from a previous call leaves the current call standing.
- `Devices()` scans only when nothing was set.